The program-wide reset does not yet bring every module back to its start state. Undo/redo history, surface drawing buffers, object drawers, display options, the message bar, hatches, the grip frame and grids can keep state left over from an earlier session or test. Their state should be reset as well, in build order, so that a fresh start or a test always begins from known state.

ResetProgramState currently calls one reset per module, in the order the modules are built: Top, DataHand, DrawDispatch, then the drawing and command modules, then Zooms, ViewHand, Layers and Groups. The undo/redo, surface-draw, object-drawer, display-option, message-bar, hatch, grip-frame and grid modules are not in that list, so their globals are never put back. Surface drawing in particular holds GdiPts, a buffer sized alongside ScrPts, along with the pen and placement-transform state. If it is not reset, GdiPts can probably end up out of step with ScrPts. Zooms now relies on grids, display options, the grip frame and the message bar too, so leaving those modules stale would show up in views and redraws.

I'll include each module's header and call its Reset where it sits in build order. Undo/redo goes right after DataHand. SurfaceDraw goes after DrawDispatch, and I'll leave a note there, because GdiPts takes its bound from ScrPts and so must be reset after the model. ObjectDrawers, DisplayOptions and MessageBar follow it, Hatches goes next to Fills, GripFrame after Edits, and Grids after Zooms. I still need to check that each of these modules really defines its Reset function. A test should call ResetProgramState after it has changed state in these modules, then check that everything is back at its start values and that the GdiPts size matches the ScrPts bound.